When a project is created with File New or opened from disk, only the single view that the document commands hold is told to start over. Any other view of the document gets at most an ordinary refresh and keeps state that belongs to the previous project. The document itself should tell every view that it now holds a new or newly opened project, whoever triggered it, including a failed open that resets to a new project. Swapping in a project that was read separately should also stay with the file loader alone.

Today the loading helper in the anonymous namespace reads into its own CTallowmereDoc and hands it over through the public TakeContents. On failure it calls InitNewProject and then NotifyViews. On success, LoadProject sets the path and calls NotifyViews. CDocumentCommands then calls m_view.OnInitialUpdate() on the one CTallowmereView it was given, both after OpenDocumentFile and after OnFileNew. So the "start over" signal belongs to one command object and one view rather than to the document. Any other view only gets OnUpdate.

I'll add NotifyInitialUpdate to CDocumentBase and a virtual OnInitialUpdate on CDocumentView whose default simply calls OnUpdate, so existing views behave as before. InitNewProject ends by calling NotifyInitialUpdate, which covers both File New and the failure path in the loader. That makes the loader's separate NotifyViews before the throw redundant, so I drop it. After a successful LoadProject, NotifyInitialUpdate replaces NotifyViews. CDocumentCommands then loses its view reference and its constructor parameter, and whoever builds it needs updating. I'm keeping the swap as TakeContents rather than making it public under a new name. It moves to private and a friend class, CProjectLoader, takes the place of the free function so only the loader can use it. The unused AppendLoaded overload taking a unique_ptr goes too. Note that LoadProjectStream sends no notification on success, either now or after this.

Tests should check three things. Every attached view receives exactly one OnInitialUpdate on New, on a successful open, and on a failed open. A view that does not override OnInitialUpdate still gets refreshed. The temporary document used during a load, which probably has no views, triggers nothing visible.